In the third-party picker, the detail lines for telephone, mobile and fax show the raw stored digits, while the printed third-party list shows them grouped. The picker should show these three numbers in the same grouped form as the printouts, so that a number reads the same wherever it appears.

Today makeDesc builds each detail of the picker as a pair of a label and a field name, so the picker displays TELEPHONE, MOBILE and FAX exactly as stored, for example "0553123456". The printed third-party list already formats these through impression::telephone. That function puts the digits into a picture, drops the unused leading places, prints empty for no digits or all zeros, and returns the stored text when there are more than twelve digits. I am moving that logic into a shared common::telephoneTexte so that every screen and printout uses one rule. In the picker, I will give each detail an optional formatter, a function pointer that is null for ordinary fields and set to telephoneTexte for the three phone fields. I prefer this to special-casing the field names inside the picker's refresh. The picker's detail struct and its refresh probably need to accept and apply this third member, and I still need to check that.

A test should select several rows and check the detail text. "0553123456" should become "05.53.12.34.56". A 12-digit mobile should come out as "033.6.12.34.56.78". "05 53" has only four digits and comes back as "05 53". That value should be pinned down as it is displayed, because I have not worked out why it reads that way. The invoice list, the client screen and the other printouts should also switch to the shared function.